The main frame's navigation hook only learns the target address. The app works out where a navigation came from by remembering the last load that started, which is not necessarily the page that was actually on screen when the navigation began. It also hands every unknown scheme to the system, even when a page's script, a meta refresh or a frame started the navigation. The hook should learn the page a navigation comes from and whether the user's own click or key press began it. Foreign addresses should open in a system program only when the user asked for them.

Right now the policy hook sees a bare `url::Url`. Each main-frame address, whether a load's first address or a redirect, goes through `main_frame_address`, which asks the hook and then reports `PageLoadKind::started`. On the app side, `record_load_start` stores that address in a mutex-guarded `Current`, and `learn_handover` reads it to decide whether the handover comes from a stored installation. For a redirect, `Current` then holds the earlier address of the same load. For a new load it holds whatever load started last, even one that never committed. `decide_navigation` calls `open_with_system` for every foreign scheme, with no way to tell a click from a script.

The fix is to pass a `Navigation` carrying `target`, `source` and `user_act`, and to compute those values in the engine, where the facts are. The source of a load's first address should be the committed main-frame document as it was when the policy saw the navigation. So I record it in `decide-policy` for navigation actions, together with WebKit's user-gesture flag, and keep `shown` updated at `WEBKIT_LOAD_COMMITTED` unless the load was denied. A redirect's source is simply the load's previous address asked about. Once that travels with the navigation, `Current`, its lock and `record_load_start` can go, and the `started` case in `handle_page_load` does nothing.

The gesture flag alone is not enough. A single click handler can start several navigations, and each may be reported as a gesture. I track a button or key press on the view (`button-press-event`, `key-press-event`, returning FALSE so the page still gets it) as an unused act. The first navigation that claims it uses it up, so one act begins at most one navigation. A frame click also uses it up before the frame hook hears `clicked`, and a frame click with no act left is dropped.

Matching decisions to loads is the tricky part. Policy decisions come for every frame, and a superseded navigation never starts, so I keep begun navigations in a deque capped at `most_begun` (32). When the main resource starts, or a committed load was never reported (a back-forward cache restore), I take the newest entry with that address and discard it and everything older. If nothing matches, the source is the document shown now and there is no act. A null address yields nothing. `user_act` is reset at `WEBKIT_LOAD_STARTED` and kept for redirects, so a redirect carries its load's act. In `ask_main_frame` I parse the source before overwriting `previous`, because the redirect case passes `load.previous` by reference.

Outside this file, the header gains `Navigation` and the new `NavigationHook` signature. `handle_navigation` and the window builder take the struct. `decide_navigation` takes `source` and `user_act`, and opens a foreign address with the system only when `user_act` is set. Any other engine implementing the hook probably needs a look too.

Tests should pin down several cases. A script-started navigation to a foreign scheme is denied and not opened, while a click-started one is opened. A second navigation from the same click has no act. A handover is learned only when the committed source page belongs to a stored installation. A redirect's source is the address before it. A denied load does not change the shown document. A frame click that finds its act already taken does not reach the frame hook as clicked.